When I dismiss the POV-Ray preview or a notice box with a key, any other key I typed at the same moment survives the box. After the box closes, the main screen reads that key as a fresh command. For example, Escape followed quickly by F1 closes the box and then acts on F1. Neither box reads any keys, so every key typed while one is up should go with it: the first key closes it and the rest are dropped. This should hold for both the preview and notices, and a test under the X display should pin it down.

The window tests already drive a real SDL window under xvfb. They find the window on the X display by its title, and they check scaling, the scripted pointer and the waits. Nothing yet covers keys typed at a box that takes a key only to close. The preview goes through `devices->show_picture` and a notice through `show_notice(io, …)`. Both wait for a key or click and then return. The complaint is that only the key that ends the wait is consumed. Any further key already queued in SDL probably stays and turns up in the next `poll_stroke`, where the main loop treats it as input. I still need to look at how each box waits and what it does with the event queue once it has its key. The fix is to drop every pending key when the box closes, not just the one that closed it.

Dropping only the closing key would leave the second key to leak, which is exactly the bug. Filtering at `poll_stroke` is no better. It cannot tell a key typed at the box from one typed afterwards, and it would put box-specific state into the general keyboard path. The boxes are the ones that know they read nothing, so they should be the ones that discard.

The test has to send keys the way a user does, through the X server to the window, so that they pass through SDL's own event handling. I write a `send_key` helper. It sends a KeyPress and then a KeyRelease with `XSendEvent`, using the keycode for the keysym, and calls `XSync` so both are delivered before it returns. Synthetic events can be ignored or lost, and then an empty `poll_stroke` at the end would pass for the wrong reason. To guard against that, the test first sends Escape to the bare main window and polls until it arrives, up to 100 attempts 20 ms apart. It then checks that the stroke is `key::escape`. This proves keys reach the keyboard in this setup before I check that they stop reaching it.

Next the test queues Escape and then F1 before the box appears. It shows the box and expects `poll_stroke` to return nothing afterwards. It runs twice: once for the preview, with an 8 × 8 grey `RgbPicture` whose `show_picture` must return "", and once for the notice "Nothing to render: the scene is empty". Each case builds fresh `SdlDevices` with the surface renderer and one `Services` pointing at them. That way no queue state carries from one case to the other.

The test needs `<optional>` and the headers for devices, `RgbPicture`, notices and `Services`. The file's opening comment should also mention the keys typed at the preview or a notice. The window lookup by "MOLVEX" goes through the shared X helper, which now reads the title from `_NET_WM_NAME` or `WM_NAME` rather than requiring an exact match. I should check that it still finds the SDL window here.